The panel's drop-down lists each carry a hand-written copy of their items: the intensity steps, the seconds, the milliseconds and the Japanese relay and buzzer wording. The settings parameters describe these same values, so the two copies can drift apart. The list contents should come from the one parameter description, and control ids should be shared resource identifiers rather than something owned by the panel.

Today the panel header pulls `ControlId` from the panel's own control_id header. The implementation builds `ItemTable` by hand. `IntensityItems` counts tenths from 79 down to 10, `CountingItems` makes the seconds and milliseconds, and literal vectors hold the relay-off, C-on and buzzer texts. Every one of these duplicates what `settings::kParameters` should already describe. I plan to build the table once from the parameters. For each parameter, I fill its `controls.list` entry from `items` and its `controls.offList` entry from `offItems`, and I seed `PortList` with an empty vector, because the port list is only filled at run time.

Because the settings layer now needs control ids, the enum can't stay in panel without a dependency going the wrong way. So I use `res::ControlId` from res/control_id.h. That means every declaration in this header takes `res::ControlId`, and the users of the type have to switch too: the Qt and Win32 dialogs, the test helpers, the operation harness and `ClickButton`. Tests should check that `ListControls` still includes every list with the same items as before, including the ordering of intensity values. They should also check that the port list starts out empty.